The enum values for name choice, side, sex and title use bare names like None, White and ClearHit. Other enumerations already use the k-prefixed constant style, such as TagRule::kLoose and NameResult::kFound. These enums should follow the same style so the naming is consistent throughout the codebase.

DecideName switches on step.choice over NameChoice::None, NoCandidate, ClearHit and AskUser. For None it returns the computed result, for NoCandidate it returns kSkipped, for ClearHit it applies the first hit, and for AskUser it falls through to prompt the user. The same enums are read in other places too, such as DecideByClearHit, the side loops, and the player rows in tests and fuzzers. They still use the bare value spelling, while neighbouring enums like TagRule and NameResult already use the k prefix. Renaming the enumerators is the clean fix. An alias or a second spelling would leave the mix in place.

In this function only the case labels change. The switch still covers all four values, so the behaviour stays the same. The enum declarations, and every place that uses Side, Sex, Title and NameChoice, probably need the new names in the same change, or the build breaks. The existing tests already use these values in their player rows. Once updated, they should pass unchanged, which confirms the rename changes nothing else.